Centring the main image view in the centre panel is written out by hand in several places: showing the image unscaled, fitting it to the panel, the panel's resize handler, and fitting the print sheet. Each repeats the same halving-and-rounding arithmetic. I want one shared way to centre the view, so every path places it identically and later changes to centring happen in one spot.

Today ShowViewUnscaled and FitViewToPanel both end by moving ImgView to RoundToInt((BigPan size − ImgView size) / 2.0) on each axis and then calling show(). The BigPan onResize handler repeats it when the bitmap isn't empty, and PrintController::FitSheetView does the same with its own panel and view. These copies can drift apart. I'll add a public TForm1 method that moves ImgView to the centred position for its current size, with a short header comment. The three TForm1 sites and the print controller will call it. Scaling, offset and show() stay where they are.

For the arithmetic I'll use the existing CentreOffset from core/workflow/markup_geometry.h rather than keep RoundToInt inline, so the offset is computed the same way the markup code computes it. I still need to check that its rounding matches RoundToInt on odd and negative differences; the view can be wider than the panel when unscaled. FitSheetView works on `panel` and `view`, which are probably BigPan and ImgView; that needs a look before it calls the form's method. A test should check that after fit, unscaled display and a panel resize, the view's position equals the centred offset on both axes.